When the scanner tool opens, its two companion windows (the "Source files" list and the log) don't reliably stay with it. A window manager can leave them behind the main window, and bringing the scanner to the front only sometimes brings them along. They should open with the scanner, be treated as its own windows, and stay above the main window together with it, still laid out edge to edge below the scanner.

Right now `showEvent` calls `FormShow`. That places the scanner across the top of the work area, then positions and shows `frmScannerFiles` and `frmScannerDllform` below it. Because this happens inside the show event, the companions probably get mapped before the dialog's own native window is really up. The window manager then doesn't treat them as belonging to the scanner, so they can end up under the main window. `changeEvent` tries to cover for this by raising any visible companion each time the scanner becomes active. That only reacts after the fact and fights the window manager rather than fixing the relationship.

I'll override `setVisible` so the companions are shown after `QDialog::setVisible` returns, once the scanner window exists. The raise-on-activation hack can then go. The guard only fires when the dialog goes from hidden to visible, so calling `setVisible(true)` on an already visible window doesn't re-lay out or re-show the companions. Placement stays in `showEvent`, split out as `PlaceAtTop`, because `FormShow` reads the scanner's frame rectangle to set the files window's top offset and needs the final geometry first. The header loses the `changeEvent` declaration and gains the new ones. A test should check that the companions are visible after the scanner is shown, that their window handles have the scanner's window as transient parent, and that their frames don't overlap the scanner's.